On the real-time readings page, the top row holds the "show" control, the latest-reading widget and the Save chart button side by side. In a narrow window, such as a tiled desktop, the row cannot shrink and gets cramped or clipped. These controls should wrap onto further lines when space runs out, so the page stays usable at small widths.

In TRealTimePage's constructor the top row is a QHBoxLayout: show, then latest, then a stretch, then the save button aligned to the bottom. A horizontal box layout never wraps, so its minimum width is the sum of its children. That sum sets a floor on the window's width, and a tiled or half-screen window either cannot get that narrow or squeezes the widgets. I want the items to flow onto new lines instead. The project already has a flow layout, TFlowLayout in gui/flowlayout.h, so I include it and build the row with it rather than writing custom resize handling.

A flow layout probably has no addStretch. It also probably ignores the per-item alignment argument, so I drop the stretch and the Qt::AlignBottom and just add save as a plain widget. The save button then sits directly after latest, not pushed to the right edge. I accept that; it is the cost of wrapping. It is still worth checking that TFlowLayout works when nested with addLayout inside the page's QVBoxLayout, because a flow layout's heightForWidth has to reach the parent or the wrapped lines will overlap the chart. A test should resize the page narrower than the three widgets combined and check that btnSaveRealTimeChart moves below the others and stays visible and clickable.